Removing a calendar, or moving its events into another calendar, only affects the events the application currently has loaded, which are those inside the visible date window. A series whose dates all lie outside that window is not moved, and undoing a calendar removal does not bring it back, even though its file went with the calendar's folder. A move should take every series the calendar holds, whatever its dates. Undo and redo should restore or remove all of them, so nothing is lost silently.

Right now moveEventsInCalendar copies and resaves only what the model returns for the source calendar. removeCalendar removes only oneEventPerUid(model.eventsInCalendar(...)) before it removes the calendar itself. The undo for those removals is registered through the store controller's save and remove paths, so it only covers events the model holds. A series far outside the loaded window never reaches the model. When the calendar's folder is deleted its file is lost, and undo has no record of it. A move leaves that series behind in the calendar that is about to be removed.

Widening the window or loading everything into the model would be heavy, and it would upset the view. Instead I'll ask the store for one record per series of a calendar, whatever its dates. This is a new seriesRecords on the store interface, passed through the on-demand store and the store controller. It gives the master record, or failing that the first occurrence. From those records I keep only the ones whose uid the model has no events for, so nothing is handled twice. On removal, each leftover record gets an undo that saves it back with CalSpan::AllEvents. Redoing removes the folder again, and the file with it, so the undo action also re-registers itself and the next undo can restore the record again. On a move, I resave the leftover series into the target and register an undo that calls the same helper with the source and target swapped. The undo carries the uids as a set, and it looks the target calendar up by uid at the moment it runs, because the calendar object may have been recreated by then. If that lookup fails, it does nothing.

The test should add a series 300 days out to "home", then group a move and a removal the way Remove Calendar does. It should check that all three uids are stored in the new calendar. After undo they should be back in "home", and after redo the far series should be in the new calendar again. No dialogs should be shown along the way.